SendMail today accepts an SMTP server name that contains spaces, an "@", a slash or CR/LF, and such a name can shift where the mail goes. I want such host values rejected before any connection is made, raising ESMTPError. An empty host should still send nothing and raise no error.

SendMail already refuses bad recipient lists with ESMTPError before it opens any connection. The server name, though, probably goes into the curl URL with no check. A value like "user@127.0.0.1" or "127.0.0.1/x" would then be read as a URL with a userinfo or path part, and a name holding CR/LF or a space could corrupt the request. The fix is to check the host up front, the same way the recipients are checked. The new <algorithm> and <cstring> includes in the implementation fit a simple character scan.

I prefer rejecting these names to escaping them, because a server name has no legitimate reason to contain these characters. The empty-host case must keep returning quietly. In RefusedBeforeAnyConnection, the test should loop over "mail server", "user@127.0.0.1", "127.0.0.1/x" and "mail\r\n.shop.test" and expect ESMTPError for each, printing the host on failure. The existing empty-host no-throw check stays in place after that loop.